The playground's end-to-end tests are flaky on busy or unusual machines. Each test picks a port that happens to be free, closes it, and then starts the server on that port. If another process grabs the port in the gap, the server fails with "Address already in use" and the test fails for no reason of its own. The IPv6 test also throws on machines without a ::1 loopback, which is common in containers. The startup wait can also be fooled by another process listening on the same port.

I want these tests to be reliable. A test should not fail because of port races or missing IPv6; where IPv6 is absent, that test should be skipped.

Today every test calls free_port, which binds a socket to port 0 on the loopback, reads back the port, and closes it. The test then passes that number to PlaygroundProcess through its args. The process starts, and start() waits up to 20 seconds for two things: the "listening on http://" line, and a successful can_connect. can_connect parses the address out of stderr and connects to it. There are two weaknesses. The port is only free at the moment the kernel hands it out, so anything that binds it before the server does makes the server exit with "Address already in use". And a successful connect proves only that something listens on that port, not that our child does. free_port(AF_INET6) also throws a bare "bind" error when the machine has no ::1.

The retry belongs inside PlaygroundProcess. It is the only place that can choose a new port and start the child again, so the caller cannot pick the port itself. I'll add a placeholder string, kFreePort, that tests put in their args where the port goes. start() picks a port, substitutes it, launches the child, and records the port so that port() can return it. If the child exits and its stderr says "Address already in use", start() goes round again, up to 20 attempts. Any other early exit, or a child still not listening at the deadline, is still a hard error. I'm raising the deadline to 60 seconds for slow machines. Options gains a family field so that the free port is chosen on the same loopback the server will bind; the IPv6 test needs that.

For readiness I'll replace connecting with asking the kernel directly. listens_on(pid, port) collects the socket inodes from /proc/pid/fd, then scans /proc/net/tcp and tcp6 for rows in state 0A, which is listen, whose local port matches and whose inode is one of ours. That way another process on the same port does not count. I also avoid opening a connection, which would itself use up one of the server's connections; the robustness tests count connections and descriptors. The edge cases: fds can disappear mid-scan, so read_symlink errors are ignored, and the inode is field ten of the row.

The socket-address code is repeated in free_port, can_connect and Connection, so I'll pull it out into loopback_address. bind_loopback returns the fd and port, or -1 when the family cannot bind. has_loopback builds on it so the IPv6 test can call GTEST_SKIP instead of failing. free_port still throws, now with strerror.

The path_prefix option becomes a full path, defaulting to kSystemPath, so a test can give a PATH with no opener at all. Call sites that prepended a prefix need a look so they still pass the system directories. Every test that built Options positionally with "" and true has to move to the new form: SharedPlaygroundServer, the startup tests and the robustness tests. They read the port back with server.port(). The hosts-that-fail test uses wait_listening = false. Its wait_exit goes to 60s, but a retry does not apply there because start() returns before waiting.

The tests should pin down that the startup lines name the port that port() reports, and that the IPv6 case skips cleanly without ::1. The ServeLimits busy-connection test, changed alongside, now uses Expect: 100-continue to see that a head was read rather than relying on a timed silence.